The two client programs, the main frame and the IE menu extension, each carry a copy of the same connection plumbing around their shared session. Each routes the link's received and disconnected messages and the queue's send-next and clear messages by hand. Each handles its own reconnect timer, wraps the connect call, and checks whether a lost-connection notice was stale. The copies can drift apart, and each new client has to repeat them. The session should own these messages, the reconnect timer and its interval. Each program should keep only what differs: what it sends on connecting, what a lost connection clears, and what a reply means.

Today the session only offers building blocks. `Connect()` tries the link and starts the reconnect timer on failure. `LoseConnection()` fails every awaited request, drops the queue, ends waits with `nLostWaitEnd`, stops the link and restarts the timer, returning false for a late notice. `TakeReply` filters stale or foreign replies. Each program's `OnFrameMessage` still switches on WM_TRV_IPC_RECEIVED, WM_TRV_IPC_DISCONNECTED, WM_TRV_SEND_NEXT_COMMAND and WM_TRV_CLEAR_COMMANDS. Each `OnTimer` handles its reconnect id by stopping the timer and calling its own `Connect(false)`, which calls the session and then does program-specific sends. The interval is even passed in through Options, as `kReconnectIntervalMs` by one program and `kIEReconnectMs` by the other.

The duplication exists because the session has no way to call back into the program. A wrapper therefore has to sit on both sides of every session step. The fix is to give the session an events interface, which I'll call `ISessionEvents`. It has `OnConnected(bool first)`, `OnReply`, and `OnConnectionLost`, and both cores implement it and pass `*this` into the constructor. The session then gets `OnMessage` and `OnTimer` entry points that return false for anything not theirs. That lets each core try the session first and fall through to its own switch. I prefer this over a std::function per event because there are three related hooks and both cores already implement interfaces like this. It also beats moving the whole message switch into a shared base class, since the cores have different bases and different extra messages.

`Connect` takes `first` so it can forward it to `OnConnected`. The reconnect timer path always passes false. `LoseConnection` becomes private, because the only caller should be `OnMessage`, and it keeps its bool only to decide whether `OnConnectionLost` fires. A stale disconnect therefore reaches neither the session's cleanup nor the program. `TakeReply` goes away, since `OnMessage` calls `TakeServerReply` itself, so `OnReply` only ever sees a live reply. Options lose `nReconnectMs`. The session uses `kReconnectIntervalMs` directly, so the IE extension will now reconnect on that interval instead of its own constant, which is worth checking. The header comments need rewording to describe the new flow.

Ordering matters. On connect, the session sets the state to connected and forgets sent requests before calling `OnConnected`. That way the program's requests go out on a clean connection, and the main frame can start its poll timer there. On loss, the session's cleanup runs first, so by the time `OnConnectionLost` runs the waits are already posted to close and the reconnect timer is running. The main frame then clears the tree and stops polling. The IE extension's `OnConnected` closes its Connect waits and marks the first connect over. That must still happen on the initial attempt started from `OnInitDialog`, which now calls `m_Session.Connect(true)`.

The callers change to match. Both cores drop their message cases and the reconnect timer case, rename their connect and lost handlers to the interface overrides, and replace `OnIpcReply` with `OnReply`. The main frame also swaps its local `kDefaultIpcPort` for `kDefaultServerPort`. I still need to check the session's other users, including any test fakes, for the new constructor argument and the removed `TakeReply` and public `LoseConnection`.

Tests should pin down several behaviours. `OnMessage` returns true for the four session messages and false for others such as WM_TRV_ADD_URL. `OnTimer` ignores foreign ids, and for the reconnect id it stops the timer and calls `OnConnected(false)` on success or restarts the timer on failure. A disconnect while not connected must not call `OnConnectionLost`. A stale or foreign reply must not call `OnReply`. `Connect(true)` must pass true through.